The controller test support spreads trivial test-double code across the header and the source file. FakeClock::sleep and ControllerRig::make are one-liners, but their bodies sit away from their declarations. The fakes should be compact and readable in one place, with the same behaviour as today.

Today the header declares FakeClock::sleep and ControllerRig::make, and the source file defines them. sleep records the requested seconds in sleeps, advances current and returns at once. make wraps services() into a new AppState. Both are tiny, so putting them inline in the class bodies makes the fake readable where it is declared. That lets me drop the out-of-line copies from the source file. Behaviour stays the same: sleep still pushes the value before adding it to current, and make still goes through services(). services() itself stays out of line because it wires several members. Being a coroutine, sleep inline in the header still needs the QCoro::Task header, which it already includes.

In the same cleanup I tidy the source file. QCoreApplication is probably no longer used there, so that include can go. deviceList can return a designated-initialised Answer. No new test is needed. The existing controller tests, which check the recorded sleeps and the clock's current value, should keep passing unchanged.